The location form's text entries accept more text than their database fields can hold. A long pasted address, description or site information is then silently cut when the record is saved. Each entry should stop at its field's size, so what the user sees is what gets stored.

Right now makeLocationFormWindow builds the location, description, category, keyword and site-information entries with no upper bound. A user can paste far more than the URL fields hold, and the surplus is lost only at save time, with nothing to show it. The dialog controls probably already carry a maxBytes setting that the UI layer turns into a UTF-8 byte limit, cutting at whole characters. So I only need to set it per control, taking each size from the field definition with fieldBytes and the URL:* field names rather than writing numbers in. A small table of control and field pairs keeps the five assignments readable. Controls are indexed by id minus one in d.controls, which is the same indexing the other forms use.

The category and snippet forms get the same treatment for their own fields. A keyboard test should cover several cases. A pasted ASCII address and a Cyrillic one must stop within 255 bytes and stay whole UTF-8. A typed keyword should stop at 10. The entry must keep the start of the text and refuse one more character at the end. The saved record must match what was shown.